When the proxy sniffs a client's first bytes and pushes them back, the text reads used by line-based protocols ignore those bytes and read straight from the socket. The sniffed bytes are lost, so a request like "GET /x" arrives as "T /x". Line and fixed-count text reads should return pushed-back bytes first, then continue from the socket, and still respect the 4096-character line cap.

Right now ReadTextSide goes straight to the socket. For a line it calls ReadLine on the side's fd, and for a fixed count it calls RecvExact for exactly count bytes. The header comment even says the push-back is not consulted. The byte-level reads already drain PushBackOf(side), so only the text path misses it. I'll first take bytes from the held buffer, up to the limit: kMaxLineLength for a line, count otherwise. For a line I stop early at the first '\n' found with memchr. Then I memmove the remainder down and shrink held.length. If that already fills the limit, or ends a line, I return 1 without touching the socket.

Otherwise I top up from the socket. For lines, ReadLine needs a maxLength parameter, defaulting to kMaxLineLength, so a mixed line still stops at 4096 characters in total. That's why I pass kMaxLineLength minus what I've already taken. For counts I resize the output and RecvExact only the missing tail. The header comment needs updating too. A test should pin down several things: a pushed-back prefix plus a socket line joins correctly. A pushed-back buffer holding a newline yields only the first line and keeps the rest for the next read. A fixed count mixes held and socket bytes. A long mixed line is capped at 4096.